When the desktop app runs with --screenshot, nobody is there to answer its dialogs. A message box or error report can pop up and either block the run or be dismissed unseen, and the picture still looks like a success. Unattended runs should print every box to standard error, answer it as if it had been closed, and end the run with an error if any box reported a failure.

QtDialogs always builds a BoxPlan and shows it through run() with owner() as parent. Both message() and errorReport() do this. Nothing tells it that there is no user. I want to keep the decision in one place, so I will add an unattended mode to QtDialogs through setUnattended(std::ostream*), not special-case the screenshot path in every caller. In that mode each box is written out and answered with plan.escapeAnswer, which is what closing it without a button would give. The error-report path still goes through host::normaliseErrorAnswer. Boxes with the Critical icon add one to failures(), so main can fail the run. A test should check that failures() is zero when no error box appeared.

There are two edge cases. An error report's head already starts with "Errore", so it gets no extra prefix. The detail text goes on its own line. main turns the mode on with std::cerr only when screenshot is set. The header needs iosfwd, and the implementation needs ostream. A test should use a stringstream to check the text written, the escape answer returned and the failure count.